Every line written to the sync and error logs reopens and closes the file, which is wasteful across a pass. Log files should stay open for the pass, with each line still flushed so nothing is lost. Deleting tomorrow's sync log must keep working even when that file is already open.

Today Logs::Append is static. It fopens the path in "ab" mode, writes the line plus CR LF, and fcloses it for every single line. In the sync report code, ParseCollectionForLoggin deletes tomorrow's sync log itself, using std::filesystem::exists and std::remove and throwing if the removal fails. Once Logs keeps files open in a map keyed by path, that raw removal would act on a file Logs may still hold open. On some platforms that fails, and on others later appends would go to an unlinked file. So the deletion moves into a Logs::RemoveFile method. It closes any open handle first, then removes the file, and it adds strerror to the error message.

This file then loses its filesystem include and becomes a single call. Logs needs a destructor, deleted copy operations and a CloseFiles method, and Main probably calls CloseFiles at the start and end of each pass because the logs may have been moved between passes. Tests should cover three things: removing tomorrow's log after it was written in the same pass, a missing file not throwing, and lines being on disk right after Append.